A screen that sets its analytics name inside its own viewDidAppear, after the tracking base class has already run, never gets that appearance counted, so its views go missing from the shared screen-view tracker. Each appearance of a named screen should send exactly one view, whenever the name arrives during it.

Today TrackedViewController's setScreenName only stores the optional name, and viewDidAppear sends a view only if a name is already set. A subclass that calls setScreenName in its own viewDidAppear override runs after the base class, so at the moment the base checks, there is no name and nothing is sent. Asking every subclass to name itself earlier would be fragile. I would rather let the base class remember, for each appearance, that a view is still owed. setScreenName moves out of line so it can send that view as soon as a name arrives. A private sendOwedView helper, shared with viewDidAppear, does the sending.

The owed state needs clear bounds. viewDidAppear sets it. Sending clears it, so renaming the screen during the same appearance does not count twice. A new viewWillDisappear override drops it, so a name set after the screen has gone is not counted against an appearance that has ended. Setting the name to nothing leaves the view owed.

Tests should pin down a screen named in its own viewDidAppear being counted once, a second rename in that appearance adding nothing, and naming after disappearance sending nothing until the next appearance.